When a tiled TIFF, or one with JPEG-compressed pieces, is read into a bitmap whose rows live in a temporary file, parts of each row written earlier get lost. The decoded picture should come out the same whether its rows are kept in memory or in a file.

Today TiffReadPage works out the piece count and progress factor, then decodes strips, tiles or old-style JPEG into the bitmap. A tile or JPEG piece fills only part of a row. When the bitmap keeps its rows in a file instead of memory, writing that row probably does not load the stored row first, so the part written by an earlier piece is overwritten. My fix is to set the bitmap's AccessMode to 3 before decoding whenever the image is tiled, old-JPEG, or uses Compression 7. That makes each row be read back before it is written. I keep plain strips on the current mode, because a strip covers whole rows and needs no read-back. How AccessMode 3 behaves in the bitmap class still needs a look.

For the test, I reuse the tiled file in TilesWholeAndOneByIndex. I lower QxMemoryThresholdOverride to 16 so the rows go to a file, and restore the old value straight after the read. Then I check that the bitmap's Location is qxFile and that its RGB matches the in-memory read exactly.